Proposed delivery-note numbers can repeat or jump the wrong way. The proposal only looks at notes dated today, so a note dated yesterday or in the future, or one another workstation stored earlier in a new month, is ignored and its number gets offered again. Today's notes can also pull the counter below numbers already given out. The sequence breaks past 9999, there is no option to restart numbering every day, and a number typed with full-width digits or stray blanks is not matched against stored numbers. Proposals should always be free numbers of the current period.

Today nextNumberInTransaction builds the month prefix and reads the counter row. When the stored prefix matches, it asks greatestSequenceOfDay for the highest sequence among notes dated today. nextNoteCounter then does one of three things. If the prefix differs it restarts at 1. If a note of today exists it sets the counter to that sequence plus one, which raises or lowers it. Otherwise it keeps the stored value, with 1 as the floor. noteSequence accepts only exactly four digits after the prefix and returns an int.

The date filter is the cause of most of the problems. The note date is whatever the clerk entered, so a future-dated note is invisible. So is yesterday's note in the same month. In a new month the counter jumps to 1 even when another workstation has already stored 2009100005. Letting today's notes lower the counter also means a number taken for printing, but not stored yet, can come back. I'll scan every stored number that carries the current prefix, whatever its date, and never go below the counter. The next value is the larger of the counter and the greatest sequence plus one. A stale prefix still restarts at the greatest plus one, or at 1. noteSequence moves to qint64 and accepts four or five digits, so 2009109999 is followed by 20091010000 and then 20091010001. Six digits stay rejected, which keeps a daily number like 200910200001 out of the month sequence.

For daily numbering the period comes from 销货单位.月天 compared with kDailyNumbering. The day then joins the prefix, so the first eight characters are the date and the last four are the sequence. Under a daily prefix a month-form number such as 2009102099 leaves only two digits after the prefix, so it does not count. Yesterday's 20091019 prefix doesn't match either. currentCounter wraps reading and refreshing the counter so that NextNoteNumber and a taking call share it. AdvanceNoteNumber goes, and TakeNoteNumber claims the proposed number so the next proposal moves past it. The controller probably calls it before the print window opens.

A typed number needs a canonical form before it is compared or stored. normalizedNoteNumber maps full-width ASCII forms (U+FF01 to U+FF5E) down by 0xFEE0, turns the ideographic space into a plain space, and trims. Chinese characters such as 补 are left alone. The issue controller uses this to tell whether shdno still holds its own proposal, and to refuse "2009110001 " or the full-width form as already stored.

The IssueController side needs proposeNumber, refreshProposal, holdsProposal and refuseNumber. After a refusal it should put a fresh proposal in the field and select it. The issuing tests change with this. The old check that djno stayed at 1 goes away, because refusing now proposes a new number.

The tests should pin these rows in nextNoteCounter_data: an empty counter, a new month with and without notes already stored, "stored notes raise it" and "never below the counter". noteSequence needs the five-digit row and the rejected daily row, and normalizedNoteNumber gets its own rows. Database tests should cover several things: numbers dated in the future or yesterday are skipped, last month's numbers do not count, and hand-typed numbers neither fail nor jam. A taken number must not be proposed again, and a month turn should start 200911. The tests should also cover the step past the fourth digit and a daily run: 200910200001, 200910200002, then 200910210001 for the next day.